Three places copy pixels between a canvas's GDI+ surface and an offscreen bitmap: the atlas's kept plate, the board's backdrop and the board's layer. Each does its own reserve, get-DC, BitBlt and release, and they have drifted. The kept-plate copy ignores the GDI+ status of getting and releasing the device context, so a failure there never reaches the canvas's recorded status. The copies should behave alike, report failures the same way and cope with a canvas that has no graphics, so that a broken copy is not quietly cached as good.

Today copyKeptPlate in the atlas code works out the device rectangle's width and height from the key and reserves that size in canvas.kit->plate.pixels. It then asks GDI+ for its device context with GdipGetDC, blits one way or the other depending on keep, and releases the context. It returns false when the reserve or GdipGetDC fails, but it never passes either GDI+ status to recordStatus. The board's copyLayer does record both statuses, while keepBackdrop records neither. That is the same operation written three ways, and the differences come from drift rather than from any real need.

I plan to put one helper beside Offscreen::reserve, taking the canvas, the Offscreen, a device RECT and the direction. Each caller then passes its own area: the atlas uses key->device, the layer uses its left and top plus the layer size, and the backdrop uses the whole layer from the origin. I prefer this to keeping copyKeptPlate and pointing the board code at it, because copyKeptPlate is tied to KeptPlateKey and canvas.kit->plate and cannot serve the layer or the backdrop. The helper also returns false when canvas.graphics is null, a check none of the three copies makes today.

Recording status changes what paintAtlas does. If restoring from the kept pixels fails inside GdipGetDC, canvas.status probably becomes non-zero before the fallback paint runs. That paint then redraws the plate, and because the keep step checks canvas.status == 0 first, the pixels are not kept again for that frame. I think that is right, since a surface that just refused its DC should not be cached. Still, I need to look at recordStatus to see whether it keeps the first error or the last, because that decides what the status says after the fallback.

A test should check that a kept plate copied out and copied back gives the same pixels at key->device, including a rectangle that does not start at the origin. It should also check that a canvas without graphics returns false and leaves the key as nullopt. Separately, I will move the optional include into alphabetical order.